On the preference pages, only the "Password:" label is tied to its edit field as a buddy. The other labels on those pages have no buddy. An accelerator or a click on the label does not reach the field, and assistive tools cannot tell which field a label names. Every labelled field should work like the password field does.

LabelledEdit builds one row: a QLabel with the caption, then a QLineEdit. It adds the row to the page's layout and hands back the edit, and the label too if the caller asks for it. It never links the two. Only the password caller in BuildFolderPages asks for field_label and then calls setBuddy on it itself. The other callers get labels with no buddy. The simplest fix is for the helper to set the buddy as soon as it makes the pair, since every label it builds names exactly the edit beside it. Then the password caller's own setBuddy does the same thing a second time, so I drop it. That caller still needs the label it gets back for other reasons, so the out-parameter stays. I will also make the comment say the label belongs to its edit.

Edge cases: a caption without an ampersand gets no mnemonic, but the buddy link still does no harm. A test could build a page through the helper and check that each label's buddy() returns the edit handed back. It could include the password field to show it is still linked once the explicit call is gone.